When a joint's own check is switched off in the data file while the cross-section checks stay on, the proof no longer has the members' design forces. The braces' cross sections then go unchecked, and the final result rests on the chord alone: in the K example on RHS, 0.276 instead of the braces' 0.563. The design forces of each combination should be available to every check that runs, not only the joint check. The weld rotation check should also compare only against utilisations that were actually checked.

Today `Set_Load_Case_Design_Forces` runs only inside `Check_Joint_Load_Case`, and only when `loadCount` equals `resultCount`. Anything that runs without the joint check therefore has no forces to read: the welds, the brace sections, a spatial K joint's gap section, and the eccentricity moment of the governing chord end. With `checkJoint` off, the braces are simply skipped. I'll take the call out of the joint check and form the forces once per combination at the start of `Check_Load_Case`, ahead of every check. Because the joint check no longer forms them, the beta pass in `Collect_Beta_Uses` also has to form them before it calls `Check_Joint_Load_Case`. It prints nothing there, and its results are restored afterwards anyway. When the row counts don't match I skip forming, since the joint check already reports such rows as not determinable.

Printing needs care. When the joint is checked, its own block shows the forces. Without it, the section checks should print them ahead so the chord moment they use has a line to read from. So I pass the target and `print.resultMode` only when `checkJoint` is off and `checkSections` is on, and otherwise no file and mode 0. Probably the forces only print from result mode 1 on. That is worth confirming in `Set_Load_Case_Design_Forces`.

The rotation check used to take the maximum of the brace's joint total and its section utilisation regardless of which checks ran. It now has to use only the checked ones, return early if neither ran, and print the reference as `U_Lk`, `U_σ` or their max to match. The existing rotation tests must set `checkJoint` explicitly. Tests that drive the joint check directly need a helper that forms the forces first. A batch test on the K example with the joint check off should pin brace sections at 0.56338, chord at 0.27635, the total and maximum at 0.563, no joint-check heading, and no messages.